Two things go wrong when the iNews side is slow. If auto update is on and a polling pass is downloading a slow story, pressing the bar's button to take the newer version hangs until that download ends. And if a slow queue load ends after the operator has typed in the editor or opened a MOS rundown, their work is replaced. The button should show the last finished version at once while polling carries on. Work done during a load should stay, with a status note or the waiting-version bar. The delete-rundown question should also name the rundown.

Today the panel treats a finished iNews load or polling pass as authoritative. When a load started by a double click on the iNews list ends, its result goes into the editor even if the operator has typed there or opened a MOS rundown in the meantime. The button on the waiting-version bar probably goes through the same path as a polling pass, so a pass still downloading holds the click. On a real newsroom server a story can drip for minutes, and the operator sees a frozen panel at the moment they asked to catch up.

What I want is that a load or pass never takes the editor away from someone who has touched it. It should report instead. If the load was for a queue other than the one on screen, the status line should say the editor keeps its text and name the queue. The typed text must stay byte for byte with the document still modified, and no notification or unexpected dialog should appear. If a MOS rundown was opened during the load, it must stay the active source, with AkisAktifKaynak set and AkisAktifTur equal to atMos. If the load was a refresh of the queue already on screen, the newer version should wait behind the bar with KaynakBekleyen set to Degisti. Taking it and declining the save question should bring in what the cut refresh fetched, which is three headings, and leave the auto-update marker hidden.

For the bar's button, the choice is between waiting for the running pass and taking what the last finished pass left. I take the last finished version. It is what the bar was offering when it appeared, and it is already in memory. The running pass continues, and auto update picks up its result later as usual. A click must also not turn auto update off, so the toggle stays checked afterwards.

I cover the load cases with one parameterized fixture, because setup, stall, typing and Escape are the same in each. The server stalls at the fourth story through Durdur(4). The wait counts RETR commands for that story: one for a fresh load, two when the queue was already loaded once and changed. Escape ends the stall, and after that the editor state is compared. For the three cases (typed only, MOS opened, same queue), the MOS case runs through to the typed case's checks. Comparing the full HTML before and after is stricter than a substring check, and I want that strictness.

The polling test turns auto update on and types so that a changed story three raises the bar. Then it makes story five drip, waits until RETR for it has been sent twice, and clicks the button with the answer set to No. Right after the click the editor must hold "Changed three.", not the typed text, and not the dripping story. Removing the drip marker file lets the story finish. The wait checks for the story appearing or the toggle dropping, so a regression fails fast instead of timing out. Then both must hold.

Separately, the delete confirmation should say which rundown is going. The existing expectation in FtpSilinenListeKapanistaSaklanir changes to a blank line followed by the queue path, /A/.RUNDOWN. The wording in the panel that builds that question still needs to be checked so the two match.